The sources and tests are formatted in different ways. Some files open function bodies on the same line as the signature, others on the next line. Some put a one-statement `if` or `for` body on the same line and some do not. Several lines, such as long test data rows, `QVERIFY`/`QCOMPARE` calls and lambdas, run well past the width the rest of the code keeps to. I want the whole tree to follow one formatting style, applied the same way everywhere, so that future diffs show only real changes. Behaviour, test data and string bytes must not change at all.

In this settings test, every free function and test slot opens its brace on the signature line: `file_bytes`, `is_default`, `init`, `values_as_read_data`, `font_name_is_gbk_on_disk` and the rest. A few lines are also too long. One is the "foreign section first" data row. Another is the `QVERIFY` that searches the file bytes for the GBK-encoded `note_fontname` entry. The other files in the tree disagree with this style and with each other. The main window test already puts function braces on their own line. But it also spreads tiny wrappers like `day_label` and `trigger` over four lines, and it keeps a one-line lambda and two `QCOMPARE`s far past the width. The SQLite wrapper test and the settings implementation match this file's attached-brace style. They also have `if (...) return ...;` and a range-for with its body on the same line.

The cause is simply that nothing enforces a style, so each file took whatever habit it was written with. Fixing this by hand, file by file, would drift again. So I will run the formatter over every file in one pass and accept its output as the reference. Then a rerun on a clean tree should change nothing.

The rules I want come out of the files themselves. Function definitions get their brace on the next line, because the main window test already does that, so it is probably the least churn overall. A function whose body fits on one line stays or becomes a single line. That covers `put_file`, `cleanup`, `day_label`, `trigger` and `unable_to_write`. Class definitions keep their attached brace, as `TestSettings` and `TestSqlite` do. Bodies of `if` and `for` go on their own line. Overlong expressions break at an operator or argument boundary. The data row becomes `QTest::newRow(...)` followed by an indented `<<` chain. The `!=` comparison wraps so that `std::string::npos` sits under the opening of the argument. Lambdas longer than the limit get their body on a separate line.

The main risk is touching anything that carries meaning. The byte-escaped literals have to stay byte-for-byte identical. That includes the GBK font name with its `\r\n`, the hand-written INI content with `\xFF\xFE`, and the multi-line error message expectations in the SQLite test. A formatter should not split or join string literals unless told to, but I will check that each wrapped literal is still one token. It also must not turn adjacent literals into something else. The same applies to the UTF-8 `微软雅黑` in `is_default` and in the comparison after the round trip. Wrapping a `QTest` row must keep every `<<` operand in the same order, or the columns would shift silently. Comments such as "Both fail for every user, root included." and the trailing comment on the `expected` column have to stay attached to their lines.

Nothing else needs to change beyond the other files this pass reformats. The build setup and the test logic stay exactly as they are. If the formatter configuration is not yet checked in, it should go in with this change, so that contributors and any pre-commit hook produce the same layout. I will look at whether one already exists before adding anything.

There is no new behaviour to test, so the check is that nothing moved. The settings, SQLite and main window suites should pass exactly as before, data rows included. Running the formatter a second time should produce no changes. A byte comparison of the string literals before and after would catch any accidental edit inside an escape sequence.